Search-term highlighting and the User-ID/handle shown for a message are worked out separately for the command-line search output and for the GUI, and the two have drifted. The GUI reader's highlighting splits text into characters differently: a half-width kana can be cut off from the voicing mark that follows it, or a stray byte can be taken as the second half of a character. The terminal output keeps them together. Both places should highlight exactly the same bytes and show the same names, pseudonymised or not, and they should stay in step from now on.

The search printer file carries its own copy of two pieces of logic. One is `Who`/`WhoOf`, which takes the User-ID bytes and the handle without its fill. With a `Pseudonyms` it replaces the ID with its pseudonym and uses that pseudonym as the handle too. The GUI messages model has a word-for-word copy of it. The other piece is the highlighter in `TextSearchPrinter`. It splits the Shift-JIS line into units with a local `UnitAt`, folds each unit into a buffer while recording offsets, and runs `FindFolded` for each query term. Any unit that overlaps a hit is marked. It then writes `kMarkOn`/`kMarkOff` only where the marked state changes.

The GUI highlighting goes through the term-span code under messages. Its `UnitAt` is weaker. It treats any byte in 0x81–0x9F or 0xE0–0xFC as a lead and pairs it with the next byte, without checking that the next byte is a valid trail. It never joins the half-width voicing marks 0xDE/0xDF to the character before them. Folding treats a kana and its mark as one unit, so the GUI can mark half a folded character where the terminal marks the whole thing. The cause is the duplication. The fix is to keep one copy of each piece.

For the names, the natural home is next to `Pseudonyms`: it already owns `Of`, and the rule about the handle becoming the pseudonym belongs to it. I'll declare `ShownNames` and `NamesShown` in that header. That pulls in the message record header there and the line-analysis and message-text headers in the source, for `View`, `KeptTitle` and `kHandleBytes`. The text, JSON and CSV printers and the GUI model then all call it. For highlighting, I could have copied this file's better `UnitAt` into the GUI side, but that keeps two copies that can drift apart again. Instead I'll move the better unit rule into the term-span source, replacing the range check with `bytes::IsSjisLead`/`IsSjisTrail`. The text printer then just walks the spans that `TermSpans(sjis, query)` returns: plain text up to a span, mark on, the span, mark off, and finally the tail. The `byte_ranges` include moves out of this file with `UnitAt`, and `term_spans.hpp` comes in.

There is one point I need to check in `TermSpans`. The new loop assumes the spans come back sorted and do not overlap. If two overlapped, `span.Begin - at` would underflow. It also writes an off/on pair between spans that merely touch, where the old code merged touching marked units into one run. If `TermSpans` already merges adjacent and overlapping hits, the output matches the old version byte for byte. If not, it should. I also need to keep the edge cases of the old rule. A newline never absorbs a following 0xDE/0xDF. A lead byte at the end of the text is one byte. An empty query still takes the early `Plain` path.

The JSON and CSV printers only change which function they call. Their fields should stay the same. The GUI table's User-ID and handle columns and the reader header pick up the shared function without any change in behaviour.

Tests should cover a half-width kana followed by 0xDE, searched for by its folded form. The highlight should cover both bytes, and the terminal and GUI spans should agree. They should also cover a lead byte followed by a non-trail byte, which must not be paired. Further cases are a newline followed by 0xDE, and two terms whose hits touch or overlap, which should give a single marked run. Finally, pseudonymised output in text, JSON and CSV should show the same pseudonym as both User-ID and handle, and without pseudonyms the handle should appear without its fill.